The GUI tests reach slot handling through the main form object. They open scripts, create new script windows and query the current slot by calling methods on MF_Start. This ties every test to where that logic happens to live, and slot state seems to be moving out of the shell into the main bar. The tests should instead use free-standing calls, so they keep working however the main form is split up.

Today this screenshot test calls MF_Start->OpenScriptFile to load Text/Wrap.pm, and then MF_Start->CurrentSlot to find that window and, later, the MySQL sample window. Other suites do the same, and so does MF_Start->NewScriptWindow. Another test's include now points at mainbar/SlotState.h rather than shell/SlotState.h. That suggests slot tracking is being pulled out of the TMF_Start class into its own module of free functions. The member forms are probably going away, or will just forward, so the tests should use the unqualified OpenScriptFile, CurrentSlot and NewScriptWindow.

I could keep the member calls as thin forwarders and leave the tests alone. But that keeps the main form as a hub, and the aim is to stop going through it. Only the slot-related calls change. Uses like MF_Start->PerlExe, PodViewer1 and MySQLScript1->Click stay on the form.

The functions must behave exactly as before: the same slot index is returned, kNoSlot when nothing is open, and the same wrapping and placement, since the desktop test checks the window's left edge against CurrentSlot() % 5. The existing assertions already pin this down. I still need to check that this file includes the header declaring the free functions.